Several problems with pull and push need fixing. A source registry's Content-Type header can misstate what a manifest is, and today that claim decides how the bundle and its lock images are read and recorded. A bundle tar can also record an image under a media type its body contradicts. Two pulls, or a pull and a push, can run on one local store at once and mix their files. Push also accepts a vusk.tar copied from a different repository than the one input-vusk.yml names. Each of these should give the same result an honest source gives, or stop with a clear error before anything is written.

Today the media type of a fetched manifest comes from the registry. `ItemLoader::MediaType` returns the declared Content-Type whenever it is a known manifest type and only reads the body through `MediaTypeFromRaw` as a fallback. `NamesIndex` relies on that answer. A proxy that labels a Docker image as an OCI index, or an index as an image, can therefore change how the root bundle and its locks are walked and what ends up in vusk.tar. The import side has the same weakness. Its `ManifestMediaType` takes whatever type manifest.json records, as long as it is not empty, so a crafted tar can list a Docker v2 manifest as `application/vnd.oci.image.manifest.v1+json` and push sends it to the destination under that type.

The body is the only thing bound to the digest, so the body should decide. On the pull side I'll settle each fetched manifest from its bytes with `oci::ManifestMediaType` right after fetching it, and a body that contradicts itself is an error. This also has to happen when `Load` receives an already fetched manifest, not only on the `Fetch` path, or a caller could pass an unsettled one through. `NamesIndex` should look at the bytes directly and return a Result. On the import side, a recorded type that is non-empty and differs from the body's type is refused with "is recorded as X, but its body is Y"; an empty one is filled in from the body. I could just overwrite a wrong recorded type silently, but a tar that disagrees with itself is better refused.

Concurrent runs on one store are the second problem. A pull writes input-vusk.yml and then vusk.tar, so a second pull or a push arriving in between sees a half-written store or overwrites it. I want the store held for the whole run, and a second run on it should fail immediately without touching any files. The message is "local store S is in use by another pull or push; run again once it has ended", and push prefixes its usual "failed to push images: S, ". The hold has to go away when the process dies, even under SIGKILL, so a lock the kernel releases probably fits better than a marker file that would go stale.

Third, a store can end up holding files from two pulls. `ReadBundleTar` keeps only the root's digest and tag in `RootBundle`. I'll add the root's `orig_ref` so push can compare the repository vusk.tar was copied from against the one input-vusk.yml names. This matters because the same tag, or even the same digest, can exist in two repositories, so matching on tag or digest alone is not enough. The refusal has to come before any blob or manifest reaches the destination, and before vusk.yml is written.

Related to this, image-locations records should go only to bundles that have a lock, not to every image with the bundle label. A signature that carries the label must be copied unchanged under its ".sig" tag.

The tests need to pin all of this down. A proxy rewrites the type of the root, a lock image, and a lock index into each wrong family. Every pull must still succeed and produce a vusk.tar byte-identical to the honest pull's. An index named as the bundle is refused as "it names an index" whatever type the proxy claims. A crafted tar whose recorded type disagrees with its body is refused. While a stalled pull holds a store, a second pull and a push on it are refused and leave only input-vusk.yml, a pull into another store still works, and after SIGKILL the store is free again. Finally, a vusk.tar copied in from another repository is refused by tag and by digest, and the destination catalog stays empty.